When the Reorg command runs on a database whose disk is full, it should fail the same way a creation does. It should report the first real cause ("database or disk is full") on stderr and in the log, not a follow-on error such as "no such table". It should exit with code 1, start no swap, leave no backup or Rename.Log, and keep the live database byte for byte.

A reorganisation builds a new database beside the live one and then swaps it in. When the disk fills partway through the build, a later statement probably fails again on a table that was never created. That second error ("no such table") is the one likely to reach the user, and it hides the real reason. The run also should not go on to the rename step, which would back up the live file or write Rename.Log. The wanted behaviour already exists for creation: keep the first error, stop, report "The database could not be created: " plus that error, and return a failing exit code. I still need to check whether the reorg path keeps the first error and whether it skips the swap after a failure. This matches the change in the related process test, where a failed rename now exits with 1 instead of 0.

The test belongs in the fault suite. It installs the demo database into a normal folder and copies it onto a small disk of 200 KiB. It then adds an 80 KiB filler file so the rebuild runs out of space. The guard that skips the test when no small disk can be set up stays in place. The assertions check exit code 1, the exact "[Error] ..." line, the absence of "no such table", an unchanged live file, no backups, and no Rename.Log.